The month index, (year − 1900) × 12 + month, is written out by hand in several places, including the archive-period filter in readWariaRow. These copies could drift apart. Every place that needs a month index should compute it the same way, from one shared definition.

In readWariaRow, an archive entry belongs to the period if its accrual month or its payment month falls within f.from..f.to. Both months are computed inline as (year − 1900) × 12 + month. The payment month counts as 0 when godVyd is 0. The period bounds come from elsewhere, probably from something like ReportPeriod's firstMonthIndex/lastMonthIndex, and those are moving to MonthIndex. So the most robust thing is for this code to call MonthIndex(e.god, e.mes) and MonthIndex(e.godVyd, e.mesVyd) too. Then both sides of the comparison come from one function. I'll keep the godVyd != 0 guard so an unpaid entry still yields 0 and never matches.

The e.god == 0 check still comes after inPeriod, so an entry with no year is still dropped. The arithmetic should give the same values as the inline form. A test should cover three cases: an entry accrued in range, one accrued outside the range but paid inside it, and one with godVyd zero and accrual outside the range. The first two should be read and the third skipped.